Hiding the ticked windows, along with the visible windows they own, is slow when many windows are open. It also holds up the very programs being asked to hide. The owned windows are searched for after the hide requests go out. While those programs are busy, every query to the window system waits behind their work and makes them wait in turn. The search also asks every window on the desktop for its owner, even the hidden ones, which are most of them. The toggle should finish quickly and disturb the busy programs as little as possible, with the same set of windows hidden as today.

Today ToggleTickedWindows sends an asynchronous hide for each window in toHide, records it in inFlight and in the local hiding set, and only then calls OwnedWindowsToHide. That function enumerates every window on the desktop and asks each one for its Owner. After climbing the owner chain toward a window being hidden, it asks IsVisible only for the candidates that reach one. Every one of those questions lands on the window system just as the target programs start processing their hides. Each query therefore waits behind that work and takes longer, and it slows the programs down too. The old comment even presents this as a feature ("queued behind them"), but the owned windows can be queued behind the owners just as well if they are found first.

I plan two changes. First, I build the hiding set from toHide before any request and compute ownedToHide up front, skipping the call entirely when hiding is empty. Only the sends happen after the hides, so the owned windows' hides still queue behind their owners in each program. Second, inside the enumeration I skip windows that are themselves being hidden, which need no question at all. I ask IsVisible first and call Owner only for visible windows. A hidden window then costs one query, never two, and most desktop windows are hidden.

Dropping hidden windows from the owners map changes the chain walk. Before, a visible window could reach a hiding owner through a hidden intermediate. Now the walk stops at a window not in the map, because owners.find fails and the owner becomes 0. So the rule becomes "a chain of visible owned windows up to one being hidden", and I'll say so in a comment. A window being hidden is also left out of the map. The walk checks hiding.count(owner) before looking the owner up, so it still stops correctly on reaching one. The final test becomes owner != 0 && hiding.count(owner) != 0. The visibility check there is no longer needed, since every entry in ownedWindows was already visible. The kMaxOwnerChain bound is unchanged. Ticked windows are still skipped and left to their own entries.

The one real tradeoff is timing. Visibility is now sampled before the hides are sent rather than after. A window that the hides of its owners would themselves hide is therefore still asked to hide. That is harmless, because it stays hidden and gets recorded in hiddenWithOwners, which is what we want for a later restore.

Tests should pin down a few things. The owned windows' SetVisibleAsync calls must come after all owner hides. No Owner query may be made for hidden windows or for windows in the hiding set. Chains of visible owned windows, including multi-step ones, must still be collected with the right owner in memory.hiddenWithOwners. A chain broken by a hidden intermediate must no longer be collected. And there must be no enumeration at all when nothing is being hidden.